The hospital bed screens have a public interface that mixes Portuguese and English method names. On the same form, the grid and moment accessors have Portuguese names, while other members are in English. Anyone working with the bed-status board, the bed searches or the room/bed fields has to guess which language a given member uses. We want those accessors and actions named in English, to match the rest of the code. What the clerk sees must not change: window titles, column headers, database column names, messages, and the board's behaviour all stay exactly as they are.

Today the board form for "Visualiza status [ Setor - Quarto - Leito ]" exposes its three grids through setores(), quartos() and leitos(), and exposes the moment it is showing through momento(). Its tests call these directly. The Board helper's status(int linha) reads the STATUS column through leitos(). The individual tests also count rows, read NUM_OCUPADOS and NUM_DISPONIVEIS from the sector grid, move the current room, and compare the moment before and after a refused date. The same Portuguese accessor names appear on the room/bed query form, and the bed searches use abrir and escolher. The shared field widgets use mostrar, limpar and pesquisar.

I am renaming these across the bed screens. On the board and the query form, the accessors become sectors(), rooms(), beds() and moment(). The builders and helpers become buildScreen, refreshLive, display and colorOf. The searches get loadList and choose. Once the form's members change, this test file stops compiling, so it has to follow. I am not keeping the old names as inline aliases. Two names for one grid would bring back the ambiguity this work is meant to remove, and every caller is inside the project, so each one can be updated where it stands.

The update here is mechanical. Every call to setores() becomes sectors(), quartos() becomes rooms(), leitos() becomes beds(), and momento() becomes moment(). That covers the status helper, the opening test, the refused-future test, the past-moment test, both refresh tests, and the legend-colour test. In that last test, the local TQXGrid pointer is still called leitos and now takes its value from beds(). It is a test-local name, so leaving it as is does no harm.

I am leaving several things as they are on purpose. The string keys STATUS, NUM_OCUPADOS, NUM_DISPONIVEIS, CD_QUARTO and LEITO are column names from the queries, not C++ identifiers, so renaming them would break the data binding. The window title, the "Status do leito" header, the BedBoardQuery::MensagemFuturo text and the "não é uma data e hora válida" fragment are what the clerk sees and must stay in Portuguese. UpdateTabelas and the btnVisualizar object name do not change in this pass, so the tests keep calling UpdateTabelas() and clicking btnVisualizar. The Board helpers visualizar, dataHora and status belong only to the test and can stay as they are.

Other call sites change with this: the bed-search tests move to loadList() and choose(), and RoomBedFields uses room(), bed(), display(), clear() and search(). I still need to search the whole project for any remaining use of the old names, such as other screens that open these forms or call RoomBedFields::mostrar or pesquisar. The compiler will flag most of them, but anything reached through findChild or meta-object names would not be flagged, so I should check those by hand.

The tests should prove that the rename changes nothing. The same assertions must hold under the new names. On opening, the sector grid shows one row, the room grid two and the bed grid two, with OCUPADO then DISPONIVEL and counts of 1 and 2. A future moment is refused, focus returns to the date field, and both the moment and the two rows are kept. An invalid date leaves the moment unchanged. A past moment shows the bed as free. After refreshes, whether triggered locally or by another workstation, room 20 stays current. Each status is still drawn in its legend colour. If all of this passes unchanged, the rename has kept behaviour intact.